In the network grid, text columns such as BSSID, vendor and security open too narrow. Their values get cut off with "..." and have to be guessed. Each text column should open wide enough to show its usual longest value, such as a full MAC address or "WPA/WPA2 Enterprise", without the user resizing it by hand.

Right now buildTable gives only the Rssi column an explicit width, taken from the signal delegate's sizeHint. Every other column gets whatever default width the view applies. That default knows nothing about what the column holds, so fixed-shape values like a BSSID and long ones like the security mode are elided. I'll add a helper, sizeTextColumns, and call it at the end of buildTable. It builds a QFontMetrics from the table's font and sets each text column to the horizontalAdvance of a representative sample string plus some padding, using two average character widths plus a little extra. I'm measuring samples instead of resizing to contents because resizing to contents would depend on whatever happens to be loaded and would shift as scans refresh. Sample strings give stable widths that follow the font. For Channel and Network Type the header text is probably the widest thing, so the sample is the header word itself. SSIDs can be arbitrarily long, so that column stays a reasonable guess and is not a guarantee.

The private declaration goes in the header next to buildTable. A test should check that after construction the BSSID and Security columns are at least as wide as the advance of their sample text in the table font. It should also check that the Rssi width still matches the delegate's hint.